The watched text extracted from a page region has no newline after its last line, while the normalized text for the same region ends every line with one. The two forms should agree: every line of the watched text, including the last, should end with a newline, and an empty region should still give an empty string.

The watched text is built from the region's lines minus ignored ones. Right now it separates them with "\n" but leaves nothing after the last line, so "Menu\n…\n広告" has no final newline. The normalized text beside it, where digits stay as they are under the default rule, already ends with "\n". Because of that mismatch, anything that compares, stores or diffs the watched text differs from the normalized form by one trailing byte, and probably shows up as a "no newline at end of file" quirk. I'd rather end every line of the watched text with a newline than strip the one from the normalized text, since line-terminated text is what line-based tools and files expect.

The edge case is an empty result: when the selector matches nothing ("#nowhere"), the watched text must stay "" and not become a lone "\n", with regionMissing still true. The cases with the default rule, the "#main" rule with its "^更新" ignore pattern, and the xpath union should all now expect a trailing newline. Callers that trim or append a newline themselves probably need a look so they don't end up with doubled newlines.